The install run's fetch pass downloads archives from the update server one at a time. With many small archives the run spends most of its time waiting on each request rather than moving bytes, so updates are slow. The pass should be able to download several archives at once, by default a handful and never more than a fixed upper bound. The window should still show a coherent file bar, run bar and speed line. Cancel should still stop everything and delete fetched archives. Failures, including a server that has stopped answering, should be reported and logged per archive as today.

Today StepFetchPass walks the marked packages in order and calls FetchPackage for each. That function loops over the package's files, skips those NeedsFetch rejects, and handles the rest one of two ways. If c.run.serverSilent is already set and no usable cached archive exists, it reports ArchiveFailed with "server not answering" and notes the target as not installed. Otherwise it calls FetchFromSource synchronously, times the call, and reports ArchiveFetched or ArchiveFailed. Cancel is checked before each file and once after the package; on Cancel the step deletes fetched archives and returns Cancelled. Everything is serial, because FetchFromSource blocks on one InetControl with one watcher that owns the download window's bars and its Cancel button.

To run downloads concurrently I need a unit of work that can be stepped instead of blocking, with its own control. I also need a watcher that writes to lblResponse and PBAR only when the window is following its archive, while PTOTAL and lblSpeed update for every transfer. Cancel has to abort every live control, not just c.inet. That work sits in the fetch-from-source code as ArchiveFetch, DownloadWatcher and CancelStopsTransfers. A scheduler in a new FetchPass unit drives them through FetchAll, with c.parallel as the limit (kDefaultParallel, at most kMaxParallel). The server-gave-up rule and the per-archive reporting, now in FetchPackage, have to move into that scheduler. Left here, they would only run between whole packages, and a parallel pass finishes archives out of order. That is why kReasonServerSilent and ServerGivenUp leave this file.

I could keep the per-package loop and just parallelise within a package. But many packages hold one or two archives, so the gain would be small and the slots would drain at every package boundary. Flattening the work first is simpler and fills the slots across packages. FilesToFetch builds a list of (package, file) pairs for marked packages in catalogue order, filtered through NeedsFetch, exactly as the current loops filter. FetchAll then works from that list and returns false on Cancel.

StepFetchPass shrinks to one test: if Cancel is already pressed, or FetchAll returns false, it deletes the fetched archives and returns Cancelled. Checking CancelPressed before building the list keeps today's behaviour of stopping before any work. The old code also checked Cancel after each package, so FetchAll has to report a Cancel that lands during the final transfers. I'll need to confirm it does. Otherwise archives would be kept after the user cancelled.

Some edge cases need care. Items whose NeedsFetch result depends on earlier fetches could change mid-pass. I believe NeedsFetch only looks at installed files and the cache, not at what earlier items fetched, but that needs a look. With parallel > 1, several in-flight downloads can hit a silent server at once. Each one should still be reported with the silent reason, and queued items should be given up on through the cached-archive check as before. A parallel value of 1 must behave like the serial pass.

Tests should pin down several things. The order of the fetch list must match catalogue order with unmarked packages skipped. Cancel before the pass and during it must both return Cancelled and delete fetched archives. After the server goes silent, queued archives must fail with the silent reason unless a usable cached archive exists. No more than c.parallel transfers may be in flight at once. NoteNotInstalled must be called for every failed archive.